In the install preview, the fonts can be wider than the ones the wizard was laid out with. A long publisher name plus web site then gets cut off, or runs under the free-space line beside it. On the end page, the "Choose/Select your desired options then run … or just exit." instruction gets clipped when the app name is long. These lines should show their whole text. A long publisher line should sit clear of the free-space line, and the instruction should stay inside the page's margins. Short texts must keep exactly their designed places, so that ordinary installers look unchanged.

The publisher line, Label16, sits below the pages at a left edge of 8 and a top of 344. Its width is look_.freeSpaceLineLeft - 15, so it ends just before the free-space line, Label10. Label10 starts at freeSpaceLineLeft and reaches 593. The end page's instruction, Label18, sits at a left edge of 40 with look_.instructionWidth. Both captions are set with a plain setCaption. The publisher line is set in dressWelcomePage, and the instruction in main::fillWelcomePage and installPreview::Form_Load. Nothing reacts when the text measures wider than its box. The preview's look narrows the publisher line further by putting freeSpaceLineLeft at 272, so "publisher - website" runs out of room quickly there.

I already solved the same problem for the notice line. setNotice measures the caption and, if it is too wide, widens Label17 leftwards while keeping its right edge. I'll follow that pattern with two more setters on WizardPages, one for the publisher line and one for the instruction, and switch the three callers over. Each setter measures captionWidth() against the design. It leaves the design alone when the text fits, so short texts land exactly where they do today.

Simply widening the publisher line in place won't do, because its right neighbour is the free-space line. Shrinking that line would only move the clipping there. The installer shows its edition line, Label23, on a row at 312 above the version line. The preview has no such control, so that row is probably empty there. I'll give WizardLook an optional emptyRowTop. The preview sets it to that row and the installer leaves it unset. When the row exists and the text is too wide, the publisher line moves there and spans the whole width of the lines, from 8 to 593. Otherwise the setter moves it back to its designed place, so a later shorter caption restores it. In the installer nothing changes, because that row is taken. Sharing the row's top between Label23 and the look means naming it as a constant. I'll name the lines' left and right edges, their height and the publisher row too, so the design and the setter can't drift apart.

For the instruction, the page's text runs from a margin of 8 to a right edge of 505. I'll pull 505 out as a page-right constant and define the notice width from it, which still gives 305. The instruction's width is the caption width, clamped between instructionWidth and the full page width of 497. Its left edge is the smaller of 40 and 505 minus that width. So it first grows to the right margin, then slides left, and never goes past 8 because of the clamp. Top and height stay as they are. A text wider than the whole page is still clipped, and I accept that as the limit. The 40 becomes a private constant shared by the design and the setter.

The notice constant keeps its value, and Label10's geometry is the same numbers written through the new constants. Label23 in the installer gets the same numbers through the shared constants. I should still check whether anything else sets Label16 or Label18 directly and would bypass the new setters.

A screenshot test on the preview should pin this down. Use a long app name, a long publisher and a long web site. It should check that the publisher text fits its box, does not intersect the free-space line, and sits above the version line. On the end page, the instruction should fit and stay between the page margin and the right edge. Reopening with short texts should put the publisher line back at row 344, with a width of the free-space line's left edge minus 15, and the instruction back at 40.